When the computer goes to sleep, the scheduled wake-up from sleep can be wrong. If a lead wake-up already passed while the machine was awake, none is left for the alarm itself. A sleep started inside the lead time can also sleep straight through the alarm. Before each sleep, the wake-up should be brought up to date, and the sleep should not go ahead until that is done.

Today `WakeUp::onPrepareForSleep` returns at once when logind announces a sleep (start true). It only calls `update()` and asks for a check on the way back. So the wake-up scheduled with PowerDevil or systemd is whatever was last set. With systemd, a lead wake-up that fired while awake does not call back, so nothing reschedules for the alarm proper. Calling `update()` before sleep is not enough on its own, because the provider answers asynchronously and logind may suspend before the new timer is in place.

So I take logind's delay lock through a new `SleepDelay` member, owned by `WakeUp`. A `mSleeping` flag records the time between PrepareForSleep(true) and (false). On start I update and then try `releaseSleepWhenSettled()`. That slot releases only while sleeping and when both providers report `isSettled()`. Their new `settled` signals connect to it, so the last answer lets the sleep proceed. On resume I take the lock again for the next sleep before asking for a check. The header needs a forward declaration, the slot, the flag and the pointer. The class comment should describe the held-back sleep.

Tests should pin down three things. The lock is released only after both providers have settled. It is not released when no sleep is pending. It is re-taken on resume.